When a one-to-one message is sent, the copy published to the account's own inbox for its other devices is sent without tracking. If the broker rejects it or never answers, nothing notices, and those devices silently miss the message. Such failures should at least be logged with the message id.

Today, when the main publish succeeds (`*mid != 0`) and the session is P2P, `publishMessage` sends the copy to `m_topics.inboxOf(m_account)` directly through `m_connection->publish`. It uses QoS 1, no retain and a null mid, so the acknowledgement is never matched to anything. Message topics are now subscribed without this connection's own messages, so the copy probably no longer comes back here either. That leaves no sign of whether it arrived.

I route the copy through `publishTracked` with a callback. The callback warns when the reason is `PublishTracker::kNoAnswer` or a failure code (`>= 0x80`). Any lower reason counts as delivered and stays quiet.

It stays a warning only. The main message was already accepted, and its own tracking decides the message's status. A missing copy should not mark the send failed, and it should not trigger a retry from here.

The lambda captures `clientMsgId` by value, because `msg` is a reference that may be gone when the answer arrives.

A test should check three things. A rejected or unanswered copy logs the warning with the id. A successful acknowledgement logs nothing. Neither outcome changes the stored message's status.